When a part's bank or program is picked from the top-bar menus, the conflict check runs too late. The pick is already written to the part's parameter and shown before the instrument-side check refuses it. The screen then shows a bank or program the part is not playing, while the conflict window says the pick was refused. A refused pick from these menus should change nothing: nothing is sent, the conflict window explains why, and the menu check marks and the part's displayed bank and program stay as they were. Picks that meet no conflict should behave as they do now.

Today `BankNumberPopupMenu::doPopupMenu` and `ProgramNumberPopupMenu::doPopupMenu` handle a pick in a fixed order. They clear the check marks, write the new value with `setParameterFromPlug`, and then hand off to `runOffHostThread`. The conflict is only detected there, inside `BankChangeMessage`, which returns false and shows the conflict layer. By then the parameter and the control already hold the refused value. The host now has `refusePartPick(part, bank, program)`. It answers false in multi mode or during a quiet send, and otherwise shows the conflict layer and answers true when another active part plays that bank and program. I can ask that question before anything is written.

In the bank menu, I check when the chosen menu is `mMenu`, using the picked index and the part's current program. In the program menu, I first work out which submenu `k` was chosen and test `10 * k + entry` against the part's current bank. I skip that test under `libraryControl`, because that branch drives the librarian view rather than a part. The computation of `k`, `multi`, `part` and `parameter` therefore has to move ahead of the check-mark clearing. On refusal, the bank menu re-checks the bank parameter's current value with `CheckItemAlone`. The program menu calls `refreshPatchNames` on the current value of the part's or the multi's program parameter. Both then return 0 before `setParameterFromPlug` is reached. I could instead roll the parameter back after `BankChangeMessage` fails, but that happens off the host thread and the wrong value would flash on screen first.

A test should pin down three things. On a fresh instance, a top-bar pick reaches the instrument with no conflict shown, even though other parts are active. A top-bar program pick that another part plays in the same bank sends nothing and shows the conflict window. After that refusal, the part's program parameter still holds its earlier value.